The import step still codes results as raw integers and booleans. Success of a file read is a bare 0, and the database store answers "true" when it refuses an image. That makes it easy to read the store's result backwards. The import should check named outcomes for the file read and the store, so that a refused image is unmistakable at the call site, with the same behaviour as today.

In processOne the file read starts `result` at 0 and treats anything non-zero as "not a logger file". The store result is a bool, `refused`, filled from m_db.LoggerImageToDB; a true value sends the file to reject() with the refusal text. The bool is inverted from what a reader expects of a store call ("true" means nothing was stored), and the header comment of LoggerImageToDB had to spell that out. LoggerImageToDB now returns ImageStoreResult, so this caller has to change anyway. I compare against imgOk instead of 0 for the read, and hold an ImageStoreResult for the store.

I start `stored` at Refused, which is the opposite of the old default of false (not refused). If LoggerImageToDB throws, the DbError handler runs and the result is never compared, so the default does not matter on that path. It still errs toward not treating the file as stored. Behaviour must not change: a bad read still goes through importedElsewhere/reject, a Refused store still rejects without a backup, and a Stored one goes on to the backup. Tests should pin that a plausible image yields Stored and a backup, and that an implausible one yields Refused with no backup. They should also check that imgOk still has the value 0 the reader reports on success.